When a dialog or container is shown and its first widget was disabled beforehand, that greyed widget still gets the keyboard focus. Keystrokes then go nowhere, and Tab starts from a control the user cannot use. On showing, the focus should pass to the next enabled tab stop. If no member can take it, nothing should have the focus.

Right now Show takes children_->Mark() as it is and gives kUiKeyboardFocus to whichever child matches. It never checks whether that child is disabled. MoveFocus already skips disabled members and those styled kUiStyleNoTabStop when Tab moves the mark, but the first show does not go through it. Calling MoveFocus(true) from Show is a poor fit: it is written around an existing focus change and may do more than pick a mark. So I'll add a small helper that returns the mark unchanged when it is null or enabled. Otherwise it walks forward from the mark, wrapping to Head(), for up to Count()-1 steps. It stops at the first sibling that is neither a no-tab-stop nor disabled, moves the list's mark there with Find and MarkCurrent, and returns it. If nothing qualifies it returns nullptr, and Show then focuses no one.

Tests should pin down both cases. A disabled first widget followed by a no-tab-stop bar sends the focus and the mark to the third widget. When every widget is disabled, none of them gets the focus. The header needs the new declaration.